Each edit to a config file copies every rendered piece of that file, even when only one entry changed. A file's pieces sit in one flat list. The pieces kept for the next rendering and those handed to ssh's reading share that list until either is touched, and then the whole list is copied. For a large file this makes a small edit cost as much as the whole file. An edit should copy only the part of a file's pieces it actually reaches, and leave the rest shared with earlier copies. The file's text, its bytes and the reading's "unchanged file" check must stay exactly as they are today.

Today `FileText::pieces` is a single implicitly shared list of `Piece`. Code that asks whether a file was laid out again compares `pieces.constData()` pointers. This happens in `ConfigFile::readingTexts` and in the `AnEditLaysOutOnlyTheFilesItReached` test. Any write into the list detaches it, and detaching copies every piece. Replacing one entry's piece, dropping pieces that belong to a removed entry, or rebuilding the order when an entry is placed again all copy the full file. Sharing works at the level of files, but a file is one unit.

I want to split a file's pieces into runs that are shared one by one. I will call the type `PieceList`. A change then detaches only the run it lands in. Each run holds at most `runLength` (64) pieces and carries the pieces' texts next to them, so ssh's reading can take the texts run by run. Appending a range of another list shares the runs that lie wholly inside that range. To stop repeated rebuilding from fragmenting the list, a run is merged into the previous one instead of shared when both fit in 64 and one of them is below `smallRun` (16). Index lookup uses a binary search over the run starts. `removeIf` skips runs that have no matching piece, so those runs stay shared.

I also considered a rope or a persistent tree. Fixed-size runs of QList are much simpler, and they keep Qt's copy-on-write, which the code already leans on everywhere. Edge cases need care. An empty list has no runs, so `constFirst` must not be reached. `FileText::text()` and `contentBytes` used to index from 1 and treat piece 0 as `first`. They now iterate and subtract the first piece's length when the list is not empty. Runs that `removeIf` empties are dropped and the starts are recomputed. The iterator's end is one past the last run at offset zero.

Callers that compared `constData()` must switch to an `isSharedWith` check on the whole list. This applies to `readingTexts` and to the existing edit test. Whole-list sharing still means "a copy of this list, neither changed since".

The new test should build 300 pieces alongside a plain QStringList. It should then apply three changes to a copy: a single replace, a `removeIf` of one piece, and a move from the front to index 149 built from three range appends, as placing an entry again does. For each change it checks that iteration, the per-run texts, `size()` and sampled `at()` match the plain list. It also checks that the untouched original still reads the same. Finally, it counts how many runs of the changed list are still shared with some run of the original, and that count must be at least the original's run count minus a bound. The bound is 1 for replace and remove. For the move it is 2, because the first run and the run split at 150 get rebuilt while the others stay shared.